Several test helpers open a loopback TCP listener on an ephemeral port by repeating the same socket, bind, listen and getsockname sequence. Some also repeat the MySQL packet framing. I want one shared way to do this, so the copies stop drifting apart and each fake server stays short.

Right now the SilentListener constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 64, reads the chosen port back through getsockname, then opens the wake pipe. Any failure closes the fd and leaves listenFd_ at -1. The MySQL relay and the fake auth server repeat the same sequence with backlogs of 16 and 1. Both also build the 3-byte length plus sequence header by hand. I'm pulling the listener part into a helper in common/loopback.h that takes the backlog and fills in the port. It returns a negative fd on failure, so each caller keeps a single check. I'm putting the packet framing in the same place.

After the change, SilentListener only handles the pipe itself. If the pipe fails, it still closes the listening fd and resets it to -1. The helper has to close its own socket when bind, listen or getsockname fails, so that no callers leak it. It also has to keep SOCK_CLOEXEC. The existing tests that rely on these fakes should keep passing unchanged. That shows the ports are still reported correctly and the packets still match.